Importing a MIDI file fails outright when it contains a meta event too short for its type, such as a tempo event with only one data byte. Such files should import anyway, with the bad meta events left out and a warning giving how many were dropped, so that otherwise usable songs aren't rejected.

Right now importMidiBytes runs checkMidiBytes on the raw bytes. Any fault it reports goes to failAt, and the whole import stops. A single truncated meta event, like a one-byte tempo, probably counts as such a fault, so one damaged event loses the entire song. A repairing pass is better than loosening the checker itself, because readMidiEvents and the Importer can then keep seeing only well-formed events and need no extra handling. The new repairMidiBytes does the same structural check, but it rewrites each short meta event in place as an empty text event and counts how many it fixed. Real structural faults still end the import through failAt.

The repair has to work on a copy, since importMidiBytes takes its bytes by const reference. Text events should probably be ignored by Importer already; that needs a look. A test should feed in a file with a one-byte tempo and confirm that it imports, that the tempo is absent, and that one warning reads "1 meta events too short for their kind left out". A clean file should produce no such warning.